Some plug-ins that crash the scan server are reported wrongly. If writing the crash dump takes longer than the allowed silence, for example because an overflowed thread had a stack of many megabytes, the crash can look like a hang. The same happens if the plug-in started a process that keeps the server's output open. A stack overflow in a runaway recursion can also end only the server's thread, as on 64-bit Wine, which leaves a silent process behind. Each of these should be reported as a crash in the stage it happened in, never as a hang.

The scanner decides whether a module crashed or hung mostly by watching the server's output and timing how long it stays silent. That works for the usual crash, where the server writes its report, dumps, and exits quickly. It probably fails in three cases I want covered. In the first, the dump of a crashed server takes several times the allowed silence. In the second, a child process the plug-in started inherited the output and keeps it open, so the end of the stream never arrives. In the third, the overflow leaves too little stack to handle, so only the faulting thread ends and the process goes quiet without exiting.

What these cases share is that the outcome should not rest on silence or on the end of the output. The server being gone is the fact that matters. Once its process has exited, I can take its exit code, dump and exception from it, even if a descendant still holds the pipe or the dump finished long after the silence limit. I prefer this to raising the silence limit. A bigger limit only moves the edge for the slow dump, and it does nothing for the held pipe, because that pipe never closes at all. For the thread-only overflow, no crash handling runs and no dump is written. The scanner still needs to know that the server's working thread has ended while a request is in flight, and to report the module as a crash in the stage it had reached. It must not wait the request out and call it a hang. I still need to check how the server and client signal this, and that probably changes code beyond the scanner's outcome logic.

I want one test covering the two cases where the dump does exist. Both run through a table. The slow-dump case uses crash=thread, fault=stack and threadStackMb=32, with a timeout of 1000 ms, so the dump is certain to take longer than the silence allowed. The held-output case starts the process-child helper with "sleep" and then crashes at entry. Its timeout is ten minutes, far longer than the test may run, so only seeing the server gone can end that request. Both cases must give EOutcome::Crash, exit code 9, stage "entry point" and a non-empty dump. The exception must begin with "stack overflow" or "access violation writing 0x", and the message must begin with "crashed in the entry point or a query (exit code 9): " followed by that exception. The plug-in's trace must also hold "fault thread" or "child started", which shows the fixture really did what the case says before it crashed.

The second test is for fault=recursion at entry. Whether the handler gets to run depends on the platform, so I cannot assert on the exit code, the dump or the exception there. I only pin down what must hold either way: the outcome is a crash, the stage is "entry point", the message begins with "crashed in the entry point or a query", and the trace holds "fault entry".

Edge cases I have to keep in mind: the thread-only overflow should not leave the silent server process running afterwards. The held-output child will keep sleeping after its parent dies, so I should check how that helper ends, so the test does not leave stray processes behind.

Each case uses its own temporary plug-in and dump folders and its own scanner, with one server, so the cases do not share state. SCOPED_TRACE names the case that fails.